On a scrolling page, a drag that starts on a button or on a tappable picture does nothing. The button takes the press and the page stays put. Only a drag that starts on bare background scrolls. On the phone, a press that moves more than a few points becomes the surrounding scroll view's drag, and the button fires no tap. Because of this, a customer cannot reach things further down a page, such as the confirm button on the cancellation screen, if the drag begins on a control. We want a drag from anywhere on a page to scroll it, and a press that stays still to remain a tap.

Separately, a multi-line label ignores line breaks in its text, and it should end a line at each one.

Today Button::mousePressEvent accepts the press. A disabled button also swallows it, which is the phone's behaviour. From then on Qt sends every move and the release to the button, so the ScrollView around it never sees a drag. ImageView has only press and release handlers, with the same result. ScrollView runs its own drag from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using m_pressPos and settle().

Making the button ignore the press would break taps and highlights, so I won't do that. Instead I'll write a small helper, PressTracker, that each tappable view owns. The view keeps the mouse grab and passes every move and the release to the helper. While the press stays within a slop it belongs to the view. The first move past the slop decides the direction: horizontal if |dx| > |dy|, otherwise vertical. The helper then looks for the nearest enclosing ScrollView that actually scrolls that way, meaning it has content past its bounds and user interaction is enabled. It sends that scroll view a synthesized press at the original global position and then the current move, so the drag starts where the finger went down. After that it forwards later moves and the release. If no such scroll view exists, the press stays the view's for the rest of the gesture. The decision happens once, so a later turn of direction won't change hands.

moved() returns true when the view should drop its highlight. ended() returns true when the release must not tap. A disabled button now also calls begin, so a drag from it still scrolls. I hold the scroll view in a QPointer, because it could be deleted mid-drag. ScrollView needs kDragSlop, scrollsAlong and around(). For a test, I'd drag from several starting views on the cancellation-reason screen and check that "确定" ends up reachable and tappable.

The label change is separate. A label of more than one line should end a line at "\n", "\r\n" or "\r". A one-line label still draws the whole text on its one line, so I'll update the header comment on setNumberOfLines to say this.